Today a script form's event handler counts as an ordinary script run. Tests and the window cannot tell an event apart from a script started with Exec. An event should run as a job of its own kind. It should still hold the window's turn, and it should still answer Stop and the close's offer to stop, as a script does.

Right now, when a form's event calls into the script, the script part calls BeginRun(rkScript) and EndRun(rkScript). From the outside, an event is therefore the same as a run started with Exec. I want events to begin and end under their own kind, rkFormEvent. That means the close path in TFormMain has to learn about it. AskCloseDuringRun only offers to stop runs of rkBuild and rkScript, and StopRunsForClose, besides breaking a flash, only stops those kinds. Closing during an endless event would then skip the question and never stop the event. Both loops need rkFormEvent added. The fake host's CloseQuery needs the same addition.

In the script part, the stop and close-offer checks, the Stop action's enablement and RunScript's guard all have to treat either kind as the script running. Otherwise Exec could start while an event is still going. A test should pin down several things while an event is in progress. IsRunning(rkFormEvent) should be true and rkScript false. Flash and make should be refused. Stop should be enabled and work, and the event should end afterwards.